The benchmark sources don't match the formatting the rest of the project uses. Some lines run well past the column limit: long `DoNotOptimize` calls, a long comment, and the summary `printf` that reports the ours-versus-liboath ratio. Chained benchmark registration calls are also packed onto single lines. A format check over the tree therefore flags these files, and any later edit picks up unrelated whitespace noise. The benchmark code should be brought in line with the project's formatting style, and what it measures and prints must stay exactly the same.

In this TOTP benchmark, several lines exceed the column limit. The `DoNotOptimize` call in `ours` is one. The comment above `MedianReporter` is another. So is the `printf` in `main` that compares the medians for ours, liboath and the block-function floor. Each `RegisterBenchmark` call also ends with `->Repetitions(7)->ReportAggregatesOnly(true)` crammed onto one continuation line. None of this is wrong at runtime, but it diverges from the layout the formatter produces. The other benchmark and test sources have the same problem: packed `BENCHMARK(...)` chains, over-long `EXPECT_EQ` and `open` calls, and includes in a different order.

I could hand-wrap only the worst lines, but that would drift from the formatter's output again and leave the format check failing. I would rather run the project formatter over these sources and accept its output wholesale, so every file matches it byte for byte. That means each chained builder call goes on its own line. Long argument lists move onto a fresh indented line after the opening parenthesis. The comment wraps at the limit. The sibling files get the same treatment, including the include reordering.

The one place where layout touches behaviour is the `printf` format string. The formatter splits it into adjacent string literals, including a break inside "target <= %.1fx". Adjacent literals concatenate at compile time, so the resulting string is identical as long as the trailing space before the break survives. I'll check that the space stays in the first fragment. I'll also check that the argument list keeps the same order and count, since a shifted argument would silently misreport the ratio or the floor. The rewrapped comment keeps its wording, and the `mine / theirs <= c.target` comparison is untouched.

There is no functional test to write for this. What should pin it down is the format check itself: running the formatter in check mode over the benchmark and test sources should report no differences afterwards. As a sanity check, the benchmark's summary lines should have the same shape as before, with the same fields, the same "OK"/"MISSED" verdict text and the same bracketed floor note. The existing PBKDF2 tests should still pass, since their assertions only changed layout.